The test checking that narrowing narrows the largest gap only covers tidy grade configurations. Cases at the narrowing's edges are not exercised: a grade with room for only one other class, and grades whose class sizes come out uneven. The test should cover these so regressions there get caught.

The test narrowingNarrowsTheLargestGap loops over a table of Grade entries. Each entry holds a student count, a class count, a boolean, and a band count. It seeds each run from students plus classes. The current six entries use round numbers such as 240 students in 6 classes or 300 in 10, so the classes divide evenly or nearly so. That leaves the edge behaviour of narrowing unchecked. One such case is where only one other class is left to absorb the moved students. Another is where uneven class sizes put a hundredth on a different sum in each class, which could change which gap counts as largest.

I will add three entries rather than write a separate test, since the loop already applies the same checks to every grade. The first is 90 students in 3 classes, which leaves room for one other class. The second is 241 in 5 and the third is 263 in 7, and both divide unevenly. They use bands of 10, 10 and 5. All three have the boolean set to false. A short comment on the table will say why these entries are there. The seed for 241 in 5 comes out the same as the existing one for 240 in 6. The assertions stay the same, so each new entry must still show the largest gap narrowing.